The rewrite and text-file tests depend on the global app configuration. Each suite has to reset the shared settings to their defaults in initTestCase before it runs. I want these tests to pass the detection settings of a fresh first start explicitly to the code under test. That keeps them independent of global state and of one another.

Right now the park-process test, like the other rewrite and text-file suites, calls fixture::useDefaultSettings() in initTestCase. That resets the AppConfig singleton. After that, rewriteFrontMatter(path, mode) reads its detection parameters from global state without saying so. The coupling is hidden, and a suite that forgets the reset or runs after something that changed the config would quietly test different behaviour. Since rewriteFrontMatter and readTextFile now take the detection settings as an argument, the tests can pass them in. I give the fixture a constant, kDefaultDetection, which is a default-constructed DetectionSettings describing a first start. I drop useDefaultSettings entirely.

In this file I remove the reset from initTestCase and keep the check that parkbench is executable. Every rewriteFrontMatter call on a reference twin then takes kDefaultDetection. That includes the repeated Park that checks idempotence, so both passes see identical settings. The draft-commands test goes through the real app, so there I pass AppConfig::instance().detectionSettings() to match what the app uses. Text-file tests size their samples from kDefaultDetection.codeChkSize instead of AppConfig.